The test harness can only launch a tool as one blocking call. It cannot set or clear environment variables, cannot prepare the child just before exec (closed descriptors, ignored signals, timers), and cannot act on a run while it is still going. Tests need all three to check how the tools behave when a caller is unusual.

Today runBounded does everything at once. It builds argv, opens a CLOEXEC pipe, forks, and in the child sets FCUPDATE_ROOT, optionally drops the file-mode override, and execs. The parent then reads until the deadline, waits, and kills the process group if time runs out. A caller has no way into the child's environment or its state just before exec, and no point between the fork and the wait where it can act, for example to send a signal mid-run. FaultServer also builds its Invocation by aggregate initialisation, which becomes fragile once more fields exist. So it gets an invocation(args) helper that callers can adjust.

I add an environment vector to Invocation. An entry "NAME=value" sets a variable and a bare "NAME" unsets it. These are applied after FCUPDATE_ROOT, so a test can override or unset even that. I also add a beforeExec callback that runs last, after the file-mode drop, so that whatever it closes or ignores is what the executable inherits. Rather than a separate runner, I split runBounded into startBounded and finishBounded, which keeps one code path, and runBounded becomes the two calls in sequence. StartedRun carries the pid, the read end of the pipe and the start time. The deadline is measured from that start, not from the finish call. finishBounded returns an empty Outcome when the fork or the pipe failed, and it resets pid and out so nothing is closed or waited on twice. Tests should check that an unset variable is really absent, and that a started run can be signalled and then finished with its exit status intact.